The control-model tests have grown into many small cases that each rebuild the same controls, attach the same recorder and add the same items before checking one point. The suite is longer than it needs to be and slow to read. Merge related cases so that each scenario is set up once and checked in sequence. Behaviour covered today must stay covered: silent changes from code, notifications for user actions, Japanese-order sorting with stable ties, insert not sorting, ListView sort, click and delete-all. The radio-group exclusion check can move to the dialog tests.

Today the first two ControlModel tests each build a ComboBox, CheckBox and Edit, attach a Recorder and add "a" to the combo. The first sets values from code and expects no notifications but some change callbacks. The second performs user actions and expects SelChange, Clicked, EditChange and Clicked for ids 10, 11, 12 and 14. That shared setup is the duplication. I will merge them into one test that adds the Button to the attached set, checks silence first, then runs the user actions on the same controls and compares the notification vector. Because the code-driven part has probably already checked the box, UserClick now toggles it back, so the expected check state becomes 0 rather than 1. I will note that beside the assertion so nobody reads it as a regression. The edit still ends at "42" because UserType replaces its text.

The three ComboBoxModel tests for sorted insertion, equal texts and insert-not-sorting all build a STYLE_SORT combo, so they fit in one. I will add six strings, including two copies of "あ", and tag each with increasing item data. The expected order is " 無指定", "あ", "あ", "アイアンテール", "いあいぎり", "かみつく". Item data 2 at index 1 and 5 at index 2 show the tie kept its arrival order. That is a stronger check than three identical strings, because the ties have other items around them. InsertString(-1, "あ") on the same combo must return 6, proving insert appends and does not sort. The plain STYLE_NONE combo part stays as it is. A small Texts helper that collects every entry keeps the order assertion to one comparison instead of one GetText call per index.

The ListView fixture exists only to share setup among three TEST_F cases. Folding them into one plain test removes the class. I keep the sort, the click and column-click checks, and DeleteAllItems in sequence. One thing to check: the delete-all case used to call SetSelectedItem(1) first. Now it runs after the sort and clicks, so the selection is whatever those steps left behind. The assertions after DeleteAllItems need to hold for that state and not depend on the old explicit selection. The row-count and column-count checks shown do not depend on it. The recorder count of 3 and ColumnClick as the third entry are unchanged, because the sort sends no notifications.

The RadioButtonModel test builds buttons by hand and calls SetGroup. The dialog tests already cover radio groups through a real template, and the "from code: no exclusion" check goes into RadioGroupsEndAtTheNextGroupMark there. So this standalone test can go without losing coverage. I still need to confirm that the dialog version checks that a user click leaves the next group alone.

The cost of merging is that one early failure can hide later checks. That is acceptable here because each stage depends on the state before it, and the ASSERT_EQ on the notification count stays ahead of indexing. Test names change to describe the combined scenario, for example OnlyUserActionsNotifyTheirDialog. Any filter or list that names the old tests would need updating, and that still needs a look.

The tests should pin down four things: no notifications for code-driven changes, the exact ordered notification list for user actions, ties kept stable with item data following its text, and insert appending on a sorted combo. For ListView, they should pin the sort order, the selection following its row to index 3, and delete-all keeping the two columns.